The view tests cover the support screens' delete-my-account form, but they only save a screenshot and check the title. Nothing catches a picture drawn at a larger size than its source supports, which makes it blurry or mis-scaled. That check should run on this screen, the way it is being added to the profile and settings screens.

Right now the SupportLooks test shows the DeleteMyAccountBuilder screen and confirms that deletionTitle ends with the underlined email. It then saves the "delete-my-account" screenshot and moves on to the suggestion form. Nothing looks at how the images inside the window are sized. The profile and settings tests are getting the same check from the shared PictureCheck helper, and I want support to match them. I will call oversizedPictures on fixture.window() and expect an empty QStringList, so a failure prints the names of the offending pictures.

I am placing the check after save so the screenshot still gets written even when the check fails, which helps when I debug it. I am not adding it to the suggestion fixture in this pass. That screen could get the same check later. The test pins down that the deletion screen has no picture scaled beyond its source at either parameterized option set.